Several headers, sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped where they would fit, and comments are misaligned. Every later edit therefore picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

The declarations compile and behave correctly today; only their layout is off. In this header, the `Settings` field list breaks lines in different places from where the formatter would. The `LoadSettings` declaration puts `Messenger& messenger` and the defaulted `FirstRunSettingsDialog` parameter on one line that is too long. The same kind of drift shows up elsewhere: in the `Startup` and `Connection` constructors, `ComputeNutritionChart`, the `MainDialogs` and `DL_Properties` constructors, a trailing comment in `ConnectionLook`, and the test helpers.

I will run the formatter over the affected files and accept its output as it is, rather than wrapping lines by hand. Hand edits would drift again at the next run. Some of the results look odd, such as the `QTest::newRow` data rows split around empty string literals, or the one-line `template <typename T> static T* child`. They are still what the tool produces, so I keep them. Nothing semantic may change: no names, default arguments or parameter order. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to fix.